The widgets that show localized text do not agree on how they hold the shared localization object. The header bar and the kiosk header take it as a const reference named "language" and keep it as a reference member. The feedback and contact forms keep a reference named m_l10n. The viewer services call it "language", yet the viewer sheet uses m_language for the current language value. This makes the code confusing to read and review. Every such widget should take and hold the localization object the same way, under one name. Retranslation on a language change must keep working as it does today.

HeaderBar's constructor takes a const L10n reference and stores it in m_language. It connects that object's currentChanged signal to retranslate, which sets the back and forward tooltips and accessible names, the info text and accessible name, and the close button's accessible name. The logic is fine; the naming is the problem. In LumivaneViewerSheet, m_language holds an L10n::Language value, the current language. Here the same name refers to the whole localization service. A reader moving between these classes has to check the type each time. KioskHeader has the same shape, and ViewerServices calls its member `language`.

I'll call it m_l10n everywhere and hold it as a pointer to a non-const L10n. The reference still arrives through the constructor and I take its address, so callers cannot pass null. I choose a pointer over a reference member because a reference member blocks assignment. It also makes the QObject connect call read naturally, with no & in front. The contact and feedback forms move to the pointer form too, dereferencing it where helpers such as feedbackMailSubject or contactWebhookBody take an L10n reference. I drop const because the other holders already take L10n by mutable reference, and one signature is simpler than two.

The header declarations of HeaderBar and KioskHeader need the new member type and constructor signature. Any caller that passes a const L10n probably needs a look, since it will no longer compile. The ViewerServices field rename also reaches whoever fills that struct in. Nothing else in retranslate changes. A test should build each header with an L10n, switch the current language, and check that the tooltips, accessible names and info text change to the new language. It should also check that the kiosk stop button's text changes.